The session fuzzer feeds random host and client input, but it only checks the drawing board, names and message boxes. The table can now share pictures and grids, and none of that is watched. Today a malformed stream could get a non-image or oversized picture shown, a grid of an unknown kind or an out-of-range colour painted, memory held by half-received pictures could grow without limit, or the host could keep a broken picture to send to newcomers, and the fuzzer would miss all of it. The fuzzer should check these invariants on both the host and client sides.

The fuzz target builds a `Peer` as host or client, pushes a random stream at it over a real socket, and at the end calls `checkBoard` on the recording board. It also checks the address list, message boxes and renames. The header comment states the invariants being defended. Pictures and grids shared with the table now reach the session through the table board, and none of that path is observed. A shared picture or grid goes to a `SharedBoardSink`, not to the recording board, so random input can reach it and nothing checks what comes out.

I'll check at two points. The first is the moment of showing. I'll install a small sink on each peer's `tableBoard()` that implements `showSharedPicture` and `showSharedGrid` and asserts on every call. The picture must pass `PictureAssembler::looksLikePicture`, meaning PNG or JPEG, and be no larger than `PictureAssembler::kMaxBytes`. The grid kind must be 0 to 3 and the colour must fit in 24 bits. The fingerprint check sits inside the assembler, so a shown picture that passes these tests probably already matched. I'll name it in the invariant comment but not recompute it. I'm using a sink rather than letting the real `TableShare` run because the fuzzer has no board images or drawing tools, and it only needs to see what would have been shown.

The second point is the state left at the end, checked by a `checkShared` function called next to `checkBoard` for both host and client. The first part is the memory held by pictures still on their way. `incomingCapacity()` must stay within twice `TableBoard::kMaxIncomingBytes`. I'm allowing a factor of two because capacity can run ahead of size as buffers grow, and a tighter bound would flag normal allocation. The second part is what the host keeps for newcomers. If `pictureLines()` is non-empty, I rebuild the picture with a fresh `PictureAssembler`. The first line is a start announcement, parsed with `parseStart` and fed to `start`, which must answer `Incomplete`. Each following line is fed to `part`, and the last result must be `Complete`. Each stored line ends in CR LF, so I chop two bytes, decode the text and take the parameters from `splitTag`. This re-uses the same parser the receiver uses, so a broken stored picture would be caught the same way a newcomer would reject it.

There are a few edge cases. If only the start line is kept, the loop never runs, the result stays `Incomplete`, and the check fails. That is right, because a kept picture must be whole. The grid check uses inclusive bounds, 0 to 3 and 0 to 0xFFFFFF, and negative values are caught explicitly. On the client side the kept lines will probably be empty, since keeping is the host's job, but checking both sides costs nothing.

Nothing else in the fuzzer should need to change. The sink must be set before the stream starts, right after the peer is built, or early shows would be missed. The `SharedRecorder` is a local in each entry function and lives through the stream and the final checks, so the pointer stays valid while they run. I need to include `pictureassembler.h` and `tableboard.h`.

This is itself a test. Its job is to pin down that random input never displays a non-image or oversized picture and never paints a grid of an unknown kind or colour. Partial transfers must stay bounded, and the host's stored copy must always reassemble to a complete picture.